Two encoding problems need fixing in the standard codec. A map whose keys include NaN, whether a bare double or a float or double list holding NaN, does not reliably keep all its entries or its order through encode and decode, because NaN keys do not fit the key ordering cleanly. Separately, a size larger than the 32-bit size field can carry is silently cut down, which produces a corrupt message. Every NaN-keyed entry should survive a round trip in the same order and re-encode to identical bytes. An oversized size should be refused with a clear logged error and nothing written.

Today the ordering of EncodableValue compares doubles with plain <, so NaN neither precedes nor follows any number. That breaks the strict weak order std::map relies on. NaN counts as "equal" to both 1 and 2 while those two are not equal to each other, so a map holding NaN keys can merge entries, place them unpredictably, or give different results after a decode rebuilds it. The same applies inside typed float and double lists and generic lists, because they compare element by element. I am fixing the ordering itself so NaN sorts after every number, including infinity. Each NaN bit pattern counts as its own key, and -0.0 and 0.0 stay one key. Treating NaN specially only in the codec would leave the map broken for any other caller.

From the codec's side, the test I want builds a map with eight keys: bare NaN next to 1.0, a float list of NaN next to one of 1, two-element float lists that differ only by a trailing NaN versus 0, and double lists with NaN versus 0.5. It checks that all eight entries are present before encoding, so the ordering fix is what makes them distinct. After decoding, it walks both maps together and compares keys with testing::Identical, not ==, because NaN never equals itself. Values are compared normally. Re-encoding the decoded map must give the same bytes, which shows that the order on the wire does not depend on how the map happened to be built.

The second problem is the size field. It holds a single byte below 254, a 254 marker followed by 16 bits, or a 255 marker followed by 32 bits. A size_t over UINT32_MAX is probably narrowed with a cast today, so the length becomes wrong and whatever follows becomes garbage. I would rather WriteSize check the size against a limit of 2^32 − 1, log a line, write nothing, and return false, so callers can stop. Shrinking the data to fit is not an option, and aborting is too harsh for a serializer that runs on app data.

Edge cases for the size field: exactly 0xFFFFFFFF is still accepted and encoded as 255 followed by four 0xff bytes. 2^32 and SIZE_MAX are both refused. On a 32-bit size_t these sizes cannot occur, so that test skips. WriteSize is protected, so the test exposes it through a small subclass with a using-declaration. It captures cerr and requires exactly two lines, one per refusal, and checks the first line's exact text: "Size too large in StandardCodecSerializer::WriteSize: 4294967296 exceeds the size field's 4294967295". It also checks that the writer stayed empty after both refusals.

Elsewhere, WriteSize's callers need to handle a false result rather than go on writing a payload with no length in front of it. That still needs a careful look through the serializer.